Every checked answer builds a fresh result window. Each new window leaves a few kilobytes of style and window-system pictures in Qt's pixmap cache, and these pile up until the cache is full. One result window should serve every verdict, with no face, caption or state left over from the last one.

Right now showVerdict builds a frmHappy_Faces on the stack, sets the verdict and calls exec(). The comment on the class promises a fresh window each time. Each new window brings a new palette and icon, so the style and window system cache their pictures again. That is about 9 KB a verdict off screen and 23 KB on X11, and it stays until the 10 MiB cache is full. I plan to keep one window as a direct child of the main window, found with findChild and created only the first time. Reuse brings two problems. First, activate() relies on the picture box being empty at every showing, and the "No face" accessible name is set only in the constructor. So activate() must clear Picture1, reset that name and set face_ to 0 before it picks a face. Second, Qt 6.4 connects a focus signal on every activation and never drops it once the window is hidden. A native window that is kept would gather one connection per showing.

To deal with that, I'll override exec() to call destroy() afterwards and throw away only the native window, while the widgets, palette and icon stay. A QPointer guards the case where the dialog is deleted during its modal loop. The header comment needs rewording to match. The test should run the below-70-after-a-face case twice, once with a new window and once with the same window. Both runs should show no face, report "No face", draw an empty picture, put focus on cmdOK, and beep twice.